removeUnsafeLinks can still take time quadratic in the input on crafted SVGs. Its style-element checks are capped by text bytes only, and the cap is tested before each read rather than during it. Deep nesting of style elements filled with many empty child elements, or one large read that starts just under the cap, still forces a great deal of work. The wanted outcome is that the total work of these checks stays within a fixed margin over one pass of the whole tree, counting nodes as well as text. A style element that cannot be fully checked within that allowance should be removed.

Right now remove_unsafe_links works out a budget as tree_text_bytes(root) plus kStyleRereadBytes (1 << 24). For every style element it calls element_text, which gathers all text and CDATA under that element, and adds the text length to a running read counter. The only check is read > budget, and it runs before the read. That leaves two gaps. Walking an element's subtree costs one step per node, but only text bytes are counted, so a subtree of many empty elements is free. Nested styles can then force quadratic traversal without moving the counter. Also, because the check happens before the read, a single element_text call can go far past the budget before anything stops it.

I want the cost model and the enforcement to both live inside the traversal. Each child node visited costs one unit plus the size of its text if it is text or CDATA. The whole-tree baseline counts the same way: one for the root, plus node_cost of every child of every element. The text collection itself gets a form that takes the remaining budget by reference, charges each node before touching it, and gives up with no result as soon as the next node's cost is more than what remains. In remove_unsafe_links, a missing result means the style cannot be checked, so it is removed, as the old over-budget branch did. I am lowering the margin to 1 << 22. The new unit charges per node, and the margin only needs to cover legitimate rereads, not whole documents.

An alternative is to keep element_text and pre-compute each subtree's cost before reading it. But that pre-computation is itself a walk, which brings back the same problem, so charging inline is simpler. I keep the unbounded element_text for other callers by passing SIZE_MAX through the new function. Its behaviour for them should stay the same, but they still need a look to confirm none depend on something subtle. The budget is now a mutable local that the callback reduces.

Edge cases: the charge happens before descending into a child element, so empty elements cost something. A style whose own text alone exceeds what is left is dropped even if the rest of the document is small. Documents without nested styles should never hit the cap, because each node is read once and the baseline covers that. Tests should include deeply nested style elements with many empty children (the call must finish promptly and drop the excess styles), an ordinary document whose styles must all survive unchanged, and a check that element_text output is unchanged.